Saving a Mech silently overwrites its file even if another program or another sheet has changed that file since this sheet opened or last saved it. Save should ask first, naming the file, so the user can cancel or choose to overwrite. There is also no File-menu Close or Quit with keyboard shortcuts. Close should close the sheet as its close box does, and Quit should close every open sheet.

Today the sheet keeps only `mechFile` and `savedMech`, which is the Mech as the file held it, written back out in the file's words. That is enough to tell that the sheet has changed since. It cannot tell that the file on disk has changed, because `savedMech` is re-serialised and is not the bytes on disk. I will keep `mechFileBytes` beside them: the exact bytes last read from the file or written to it. `loadMechFile` now returns those bytes with the Mech, and `keepAsSaved` stores them. Save can then read the file again and compare. If the bytes match, or the file is gone, Save writes without asking. If they differ, including a file grown past `MechFileSizeLimit`, Save asks. Comparing re-serialised Mechs instead would miss edits that only change formatting, and would fail on files that no longer parse.

Tests should check that Cancel leaves both the file and the sheet untouched and that Overwrite writes. A file this sheet saved last must not trigger the question. The question must name the file, and a sheet closing through Save stays open when the user cancels there. For the menus I am adding `mnuClose` and `mnuQuit` with Ctrl+W and Ctrl+Q. Quit asks at each sheet in turn and stops at the first cancel.